The record set and the page-file point storage both depend on the bulk array container, which still lives in the track module. It is a general-purpose container, so it should live in the platform layer, letting these non-track classes stop depending on track.

This header includes the container from the track directory and declares m_rows (stored records by stored columns) and m_bytes with an unqualified BulkArray. The other user, the page-file point class, spells it track::BulkArray<char>. I'm not sure how the unqualified name resolves here. It may be an enclosing namespace or a using-declaration, and I still need to check. Either way, a general container belongs with platform/Errors.h and the other platform pieces, not under track.

I'll move the type into the platform directory and namespace and qualify it explicitly as platform::BulkArray here. That way the lookup no longer depends on its surroundings. I could leave a forwarding header or alias in track, but that would keep the wrong dependency alive, so I'll update every include and qualified use instead. Realigning the m_stored comment is cosmetic. Behaviour should not change, so the project building cleanly and the existing record-set and page-file tests still passing is what pins this down.